Walking a large save with leaves turned on is slow and uses a lot of memory. A map layer comes out as one record of about twelve thousand leaves. References, which are most of the slots in a large save, are read one slot at a time whenever leaves are wanted, even though the walk without leaves takes them in sweeps. Records should stay small and bounded in size. References should be read in sweeps in both modes. Leaf output, and the diffs built on it, must stay the same leaf for leaf.

Today `layer` reads the whole layer into `piece_buffer_`, copies it into `cells`, and then, if `with_leaves_` is set, immediately pushes the layer name and emits a leaf for every cell. Each row and column is a part, and a cell is a `u8` number leaf when `bytes_per_cell` is 1 and a `u8_array` bytes leaf otherwise. All of that lands in the single record that is current at the time. `references` returns 0 at once when leaves are on, so each reference slot goes through the slow per-slot path and becomes a record of its own. Both choices make leaf walks of big saves expensive: one is a huge spike, the other is a flood of tiny steps.

For layers, I keep the read in one piece, because that is how the loader reads it and the offsets depend on it. What changes is that the leaves are handed out a row at a time. I store a small resumable state, `layer_rows`, holding the name, the start offset, the cells span, `bytes_per_cell` and the next row. `layer` fills this state and emits the first row. A new `layer_row` emits the next row and returns whether it did. In `save_walk::state`, the front stage asks `walk->layer_row()` first and returns early while rows remain, so every later row becomes its own step. The row counter starts at `map_side`, so no rows are pending by default. The alternative of emitting everything and splitting records afterwards would still build the full twelve thousand leaves at once. Two points need a look. The stored span must stay valid until the last row is handed out, which depends on where the caller keeps `cells`. And layers are only drained at the front stage, so I should check that no layer is read anywhere else.

For references, I let the sweep run with leaves too, but I cap it at 256 per sweep when leaves are on, so a record holds a few hundred leaves at most. The cap is still limited by `slots_left`. I capture `reader_.offset()` before the take. Each taken value then gets a leaf under part `slots` numbered `first_slot + slot`, named `object_id`, at `start + 2 * slot`, with a `slot_object` note carrying `object_counter`, and marked `slot_holds::reference`. These leaves should match what the per-slot path would have produced, or the diff tool will see changes that are not there.

The diff side currently spots a list's size leaf by its name being "size" and its last place part being "lists". That test is fragile once records and places are cut differently. Instead I set a `sizes_list` flag on the last leaf in `list_begun`, and in `stream_closed` next to `closes_stream`. The diff then checks the flag. Both rely on `leaves_.back()` existing at that moment, which I believe holds because a size has just been read, but it is worth confirming. The diff also now takes each slot and passes over the whole rest of that slot, rather than only a unit child.

The edge cases are a layer with more than one byte per cell, and a sweep that stops early at the new-object number. A save whose reference run is longer than 256 must continue correctly into the next sweep, with slot numbering picking up at the right `first_slot`. The last row of a layer must return true and the following call false, so the front stage moves on.

Tests should check that leaf output with leaves on is identical, in paths, offsets, types, values and notes, to the per-slot output on a save with long reference runs. They should check that no record exceeds one row of a layer. They should also check that the diffs between two saves come out unchanged, including list sizes and stream ends.